The update job's settings from the job file are read into a mutable run state that is then passed around. ReadUpdateJob also hands the caption back on its own. The job is fixed once read, so it should be its own read-only value, caption and staging folder included. The host-wait tests then need to follow.

Right now ReadUpdateJob fills an UpdateState passed in by reference and returns ORGEXECAPTION separately. WaitForHostExit and its helper HostStillRuns read HostProgram and HostProcessId from that state. The host-wait tests build their setup on UpdateFolderFixture, which owns an UpdateState named state. They set state.HostProcessId to the first child's process id before waiting. The job's values never change after the read, so mixing them into run state hides that. Returning a value that holds Caption and StagingFolder is clearer than adding more out-parameters.

Once the fixture holds an UpdateJob called job, these tests only need to pass job and set job.HostProcessId. The fixture also stops setting RunningAsSystemAccount, which the job no longer carries. Other callers of UpdateState still need a look. The tests should keep pinning down two things. A lone "ended" line at level 0 appears at once when the fixture's id belongs to another program. The wait lasts until every instance of the host program has ended.